A PNG whose first data (IDAT) chunk is empty is legal, but our image decoder hands it to stb_image, which mishandles that case, and the sanitizer build reports it. Such files should decode normally, giving the same pixels as the file without the empty chunk.

Today DecodeImageRgba8WithMips does its basic checks and the JPEG Huffman table check, then passes the bytes straight to stbi_info_from_memory and the stb decoder. stb_image 2.27 copies an empty first IDAT chunk from a null buffer. That is undefined behaviour, so patching around it in stb is not something I want. An empty IDAT carries no data, so dropping it changes nothing. I scan the PNG chunks, and only if an empty IDAT turns up do I build a copy without those chunks and decode from it. Files without one, the common case, are never copied. The walk stops at a chunk whose stated length runs past the end. Whatever follows is appended unchanged, so damaged files still reach stb and fail there as they would now. Dropping a chunk keeps every CRC intact. The test puts an empty IDAT with its correct CRC right after the header chunk of a small PNG and checks that it decodes Ok with the original pixels.